Three window tests for the mail environment are unreliable. The login-fills-panes test, the test where an upload from the local pane is listed and a drop lands on the local pane, and the screenshots test all create desktop files or folders before logging in. They then expect those entries to show up in the local pane. The window can list the desktop before those files exist, so the entries never appear and the test waits or fails. The tests should see the files they set up every time.

In each of these tests, the fixture creates entries under the home's Desktop, for example the 下载 or 工作文档 folders and files such as 上传的报告.txt and 旅行计划.txt. It then calls LogIn(account_) and asserts LoginOutcome(). The later steps wait through RunUntil for LocalRowNamed to find a row, or they check pane wiring. The local pane probably reads the desktop once, around when the window is built. If the window listed the desktop before the test's files landed, nothing triggers a reread. The RunUntil conditions then wait for a row that never arrives, and selecting by LocalRowNamed picks a bad index.

The smallest honest fix is to have the test call LocalPane().Refresh() right after login succeeds and before any wait or lookup. The wait on MailboxPane().Busy() and the row lookup then see a current listing. Adding a filesystem watcher to the pane would change product behaviour just to suit tests. Reordering setup to finish before the window exists might not be possible under the fixture, which probably builds the window earlier. Delaying or polling longer would not help, because no refresh ever comes. In the first test the refresh goes after the pane-existence assertion, so it never touches a null pane. What the tests should pin down is that the expected rows are present once login completes, plus the existing checks on drops and selection.